The UDP server's silence watchdog measures the time since the last datagram on the wall clock, in whole seconds. If the system clock is changed, the watchdog misfires. Setting the clock back counts as silence, and setting it forward a day looks like a long silence, so the port gets rebound for no reason. The watchdog should measure only real elapsed time and ignore any change to the wall clock.

Today readPendingData stamps lastDatagramTime with kelUnixTime() on the first datagram of a read pass. checkServerTimeout compares quint32(now - lastDatagramTime) against SilenceLimit, and 0 means nothing has arrived yet. Because the subtraction is unsigned, a backward clock step wraps around to a huge value and forces a restart. A forward step does the same. I'll switch the stamp to a qint64 lastDatagramMs taken from KelClock::current()->monotonicMs(), use -1 for "none" because 0 can be a valid monotonic reading, and compare nowMs - lastDatagramMs against qint64(SilenceLimit) * 1000. Keeping the comparison strict preserves the current meaning: SilenceLimit seconds exactly is still tolerated. After a rebind the stamp is reset to nowMs, as before. initialize resets it to -1. The header comment and the member type change to match. The other places that used kelUnixTime for elapsed time, the param server's upload timestamps and the guard's auto-test stamps, get the same treatment.

The test should drop its private wall-only TestClock and drive a manual clock that moves both clocks. It should be data-driven over a steady wall clock, a step forward of a day and a step back of an hour. In each case it should check that nothing is watched before the first datagram, that there is no warning at exactly 180 s, that there is a warning at 180 s plus 1 ms, and that a second rebind comes after another full interval.